When a clip window (start/end) falls entirely beyond where the probed input actually ends, validation still accepts the job. Such a job encodes nothing useful. Validation should refuse a clip window that contains none of the input, judged against the probe's measured end.

Today probeInput remembers, besides the source size and the audio-only availability, the probed file name (m_probedInput) and whether the probe found it encodable (m_probeUsable). validateJob passes the source height, the temp dir and the unusable-input name on to JobValidator. Nothing the probe learned about the input's length or frame rate survives past probeInput. That is because info is released before returning, so validation has no way to tell that a clip window lies past the real end. I'll keep two more members, m_probedEnd and m_probedFrameRate, filled at the same spot the other probe results are stored. The end is set to -1 when durationMeasured() is false, so an unmeasured duration is never mistaken for a real one. The frame rate probably lets the validator reason in whole frames near the end.

These values describe only the file that was probed. So validateJob fills context.sourceEnd and context.sourceFrameRate only while m_job.video.input still equals m_probedInput. The validation context and JobValidator will need the matching fields and the check itself, which still needs a look. Tests should cover three cases. A window past a measured end is refused. Nothing is refused when the end is unmeasured. A changed input ignores the stale probe.